Typing "nan" or "inf" into the value field of one of the plug-in's float parameters can give the parameter a non-number value, because that text is not turned into an ordinary value that the range then limits. Text that does not begin with a number should count as 0, and the parameter's range should then limit that value the way it limits any other typed value.

Right now the float parameters built in createParameterLayout pass their attributes through unchanged, so typed text goes through the framework's default string-to-value conversion. As my note says, that parsing also accepts "nan" and "inf". Those values come out as they are and get past the range limit, so the parameter can end up holding a value that is not a number. I want the conversion to give a number only when the text starts with one. I skip leading whitespace and an optional sign, then require a digit or a decimal point. If that check fails I return 0. If it passes I hand the text to getFloatValue, and the range then limits the result as usual.

I add this on top of the existing attributes with withValueFromStringFunction in the lambda that builds every float parameter, so each one picks it up without any other change. I also declare it in the header so tests can call it. Tests should pin down "nan", "inf", "-inf", "+nan", "abc" and empty text, all giving 0. They should also check that "  -3.5", ".5" and "12kHz" keep their leading number, and that typing out-of-range text into a parameter still ends up inside the range.